Tests that drive the real demo server as a child process can't restart it where it was. It always gets a fresh free loopback port, so a test that stops the server and starts it again can't bring it back at the same address. I want a way to start it on a chosen port so a restarted server can be reached where clients expect it.

Today the DemoServerProcess constructor takes only an optional data folder. The child it forks always runs the program with "--port" "0", so the server picks a free loopback port each time. Reusing the data folder already lets a second instance keep the first one's data. There is no way to keep its port, though, so anything holding the old address loses track of a restarted server. The simplest fix is a second defaulted parameter, port = 0, placed after dataFolder. Existing callers keep today's behaviour of a fresh folder and a free port.

In the implementation, the number becomes text with std::to_string before fork. execl then uses that string in place of the literal "0", and the child does not need to build strings after forking. The header comment should say that a given port means starting again where it was.

One edge case is the old port still being held briefly after the first server stops. How the server handles a busy port still needs a look. A test should stop a server, start another on the same folder and the port the first one reported, and check that it answers there with the data intact.